Today a pass's metrics reach the node exporter only when the helper's pass records itself with an id, and the command skips a pass it already counted last. That misses passes whose helper is killed or never records. The metrics command should instead be callable from the service's ExecStopPost= with the pass's events file. It should count the pass from that file, report whether a retry is due, and clean the file up.

Right now the metrics options take `--record` plus `--pass-id`, which is checked by the `passId` validator (up to 64 digits and '-'). The id lets `prometheus::add` skip a pass that the file already counted last. The retry state comes from `gather::retry(o.lockDir)`. This depends on the pass itself calling us under its lock. A helper that dies never gets counted, and the id bookkeeping exists only to guard against double counting. So I'm dropping `--pass-id` and its validator and adding `--ended FILE`. It takes a plain path with no check. I also add it to `valued` in `firstWord` so that its argument is not mistaken for a command word.

In `metrics`, the new path reads the events file and builds the pass with `prometheus::passOf`, which also gives the tries. The retry comes from `gather::retryAfter`, using $EXIT_CODE, $EXIT_STATUS and QMX4_RETRY_DELAYS. Then the file is unlinked. If the output's directory is missing, the command unlinks the file and returns 0, because the service shouldn't fail for that. `Options` swaps `passId` for `ended`, and `prometheus::add` loses its id argument. Tests should cover these cases: a killed helper, meaning no status but a signal code, is still counted and retried while tries remain; an absent output directory leaves no file behind; and an unreadable events file still writes the metrics.